Setting a layer's matrix to the identity, for example through TransformLayer with 1, 0, 0, 1, does nothing when the layer has no explicit matrix. A layer that was rotated or scaled stays rotated or scaled. Passing the identity alone should reset the layer to a plain transform. A style table read back and passed in again must still change nothing.

ReadMatrix reads the four entries and rejects a zero on the diagonal. It then returns 0 early whenever the matrix is the identity and the layer's transform has no explicitFlag. That early exit exists so that a table from GetLayerStyle, which reports the identity for layers without an explicit matrix, round-trips without effect. But it also swallows a deliberate identity. After rotate 30 and scalex 2, the layer has rotation and scale and no explicit matrix, so an identity request is ignored and the rotation stays.

What tells the two apart is the table itself. A read-back table carries rotate, scalex, scaley, width and height beside the matrix, and a bare identity does not. So I skip the identity only when one of those keys is non-nil in c.table, checking each with vmGetTable and popping the value again. Otherwise the identity goes through the normal path: it becomes the explicit matrix, replaces rotation, scales and size, and marks key.change. A non-identity matrix, or a layer that already has an explicit matrix, is handled as before. I also update the comment above ReadMatrix. A test should rotate and scale a layer, check that the screen differs, and call TransformLayer with the identity. It should then expect rotate "0", scalex "1" and the original pixels.